Design identifiers go into request paths unchecked. An empty identifier, ".", "..", or one containing "/" does not name a single design below the designs path. Sent anyway, such a request reaches the collection itself or a path beside it. This can happen when the identifier comes from the host, from a loaded design document, or from the service's answer for a newly stored design. Such identifiers should be refused before anything is sent, with a clear log line.

Separately, an asynchronous SubmitDesign blocks until the previous submission is answered, which defeats its purpose. It should return at once. The number of submissions still waiting should be bounded, and submissions should still go out in order.

Today GetDesign and DeleteDesign percent-escape the identifier and append it to the designs path. The existing test uses "a b/c?d" and expects "/design/designs/a%20b%2Fc%3Fd". Escaping handles spaces, "?" and "/" inside a segment. It does nothing for "", "." or "..", which pass through unchanged. Those produce "/design/designs/", "/design/designs/." or "/design/designs/..", and a server or proxy resolves them to the collection or its parent. An encoded slash is also something intermediaries may decode. So escaping is not enough to guarantee that the request addresses one design.

I could lean further on escaping, for example by also encoding dots. But "%2E%2E" is treated as ".." by many servers, and the resulting behaviour depends on the far side. Refusing is simpler and easier to reason about. An identifier is valid only if it is non-empty, is neither "." nor "..", and contains no "/". Anything else is rejected before any request, with a log line containing "names no design; nothing sent". That check covers every source of an identifier. GetDesign and DeleteDesign take it from the host. SaveCurrentDesign with overwrite uses the designid from a parsed design document, including forms like "x/../..", and that save should return 0 without sending a PUT. The POST that stores a new design returns a designId. If that id is invalid, the design is still stored (the service accepted it), so the call returns 1. But the name is not kept: GetDesignID stays "", and the next overwrite stores a new design with another POST instead of a PUT to a bad path. Because "/" is now refused, the escaping test has to switch to "a b%c?d" with "%25".

Dots inside a segment are legitimate, so "..a" must still work. It should be sent as "/design/designs/..a" verbatim. That means the transport must not normalise dot segments on its own, which I want a test to pin down. The header documentation for DeleteDesign gets a sentence about identifiers that name no design.

For submissions, SubmitDesign with async true currently hands off a thread, but the next call waits for the one before it to finish. The old test even comments "waits for the first" and expects at least two status codes once the second call returns. I want the call to queue the work and return immediately, while the exchanges still go out one after another in the order requested. DeleteVornObj must still wait for everything under way, so no status line arrives after it returns. Queuing without limit would pile up waiting work behind a slow service. So the number in flight is bounded. One submission beyond the bound is refused at once, reporting 70 and then 77, rather than waiting.

The tests should cover the following. A second submission while the first is held for 3 s returns before any 73 appears. Nine quick submissions against a slow route produce exactly one 77. After the engine ends, there are exactly eight 73 codes and eight requests at the upload path, which also checks that the engine's end waits for all of them. The rewritten AsynchronousSubmissions test keeps its checks on ordering and on not holding the caller, but drops the assumption that the second call waits. The counting uses std::count, so the test file needs <algorithm>.

For the identifier tests, I register routes on every path a bad identifier could reach, in each method. That way a stray request would succeed, not just fail, and the only real evidence is that the request count stays at its value after the key check.